Media analysis is still a stub: queued media drain straight out of the queue without ever being analysed, so no LTC or waveforms come back. We need a real background analysis, one medium at a time. A new project must also cancel any analysis in progress and clear its results. Undo and redo notifications should fire only for the stack that actually changed.

Today `newProject` empties the LTC map, the waveform map and the analysis queue through three setters, `setLtc`, `setWaveforms` and `setAnalysisQueue`. It then clears the history and emits a single `historyChanged`. Nothing in the queue is ever analysed, because the stub drains the queue on the next event-loop turn. Once real analysis runs on a worker thread, just emptying the maps is not enough. A job still running could write stale LTC or a stale waveform into the new project. So I am adding one `resetAnalysis` that clears the queue and both maps and tells the running analysis and sync comparisons to stop, with their results dropped. Opening a project can call it as well. With the queue and maps handled in one place, the three setters are no longer needed.

History notifications are being split into an undo signal and a redo signal. In `newProject` I record whether each stack was non-empty before `history_.clear()` and emit only the signals whose stack actually changed. A test should check that a fresh model's `newProject` emits neither signal. It should also check that a new project started during an analysis ends with empty maps that stay empty after the worker finishes.